Recalculating unpaid bills copies seven bill fields one by one into a separate inputs struct before computing the amount-due schedule. The two field lists can drift apart. The bill read from the database should carry exactly what the schedule rules read, so it can be handed to them directly.

Today `UnpaidBill` holds `billAmt`, `credit`, `fees`, `fileKey`, `taxYr`, `descCode` and `schoolCode` as flat members. `BillTable::ReadUnpaidBills` fills them from columns 2 through 8. `RecalculateUnpaidBills` then rebuilds a `ScheduleInputs` from those same members by position. That brace initialiser mixes decimals and strings in a fixed order. A reordering, or a new rule input that gets added to one struct and not the other, would compile unnoticed or silently mis-assign fields. I'd rather have a single definition. So I'll move the schedule fields into one struct that `UnpaidBill` holds as `terms`, drop the separate `ScheduleInputs` declaration, and pass `bill.terms` straight to `ComputeScheduleValues`.

`row` and `billNo` stay outside `terms`. They identify the row and drive paging through `lastBillNo` and `after`; the rules don't use them. In the reader, only the assignment targets change, and each column index keeps its field. I still need to check the header where `UnpaidBill` and the terms type live, and any other users of the old flat members. A test should confirm that recalculated values come out the same for a representative set of bills.